The application class declares every firmware command of the Execute and Edit menus, plus the password command, as its own member. The bodies all live with the operations code anyway. Each handler acts on the highlighted modules and reports its own outcome, and most of them never touch the application object at all.

I want these commands to belong to the operations layer. The application class should stop listing them, and the operations code should read and update only the application state it actually needs. What each command does for the user must not change.

Today CTavrelApp declares OnArchiveAndLoad, OnLoadFirmware, OnArchiveFirmware, OnRestoreFirmware, OnChecksum, OnPassword, OnBuildLodFile and OnChangeSerialNumber. Each is defined in its own source under operations/. Several bodies ignore the object completely: OnBuildLodFile only forwards to BuildLodFileCommand, and OnChecksum works from HighlightedModules. OnPassword is the one that clearly uses app state. It reads m_nAccessLevel and writes m_bPasswordAccepted after running the dialog. This means the app header carries a block of declarations for code it does not own, and every command added or removed touches that header.

I'll turn each handler into a free function in the tavrel namespace that takes a CTavrelApp&, declared in one operations header. I keep the reference parameter even where it goes unused (unnamed in OnChecksum and OnBuildLodFile). That gives the commands one uniform shape for whoever dispatches them. It also means a command that later needs app state does not change its signature.

OnPassword is rewritten to go through app.m_bPasswordAccepted and app.m_nAccessLevel. Those two members must stay reachable from outside the class; the tests already read m_bPasswordAccepted directly, so that is probably true. The early return stays the same: when the code is accepted or the level is outside 1 to 3, no "not correct" box appears.

Whatever code dispatches menu IDs to app.OnX still needs a look and has to call the free functions instead. Each test file, including this one, includes the new header and calls OnPassword(app) and the others in place of the member calls.

The expectations stay exactly as they are, since behaviour must not move. Cancel leaves m_bPasswordAccepted alone, a wrong entry closes access without producing an error code, the accepted case leaves HelpContext at 0, and running the command at the standard level yields error 172 and clears acceptance.